The number of 100-ns ticks between 1601 and 1970 (116444736000000000) is written out separately in several places: the clock code, the POSIX filetime conversion and a test helper that sets file mtimes. These copies could drift apart unnoticed. We want a single shared definition that all of these places use.

Right now the test helper set_mtime turns a FILETIME value into Unix seconds and nanoseconds. It does this by subtracting a local kEpochDiff, a signed 64-bit constant. The clock code keeps its own copy inside an anonymous namespace, and to_filetime in the POSIX header keeps an unsigned copy. I want one definition, kUnixEpochAsFiletime, exposed from platform/clock.h in the kestrun::platform namespace. The signed form is the natural one there, because filetime_now returns std::int64_t.

The test helper then includes platform/clock.h and subtracts platform::kUnixEpochAsFiletime. The signed arithmetic stays as it is, so the existing fix-up for a negative remainder, used for pre-1970 times, keeps working. to_filetime casts the constant to uint64 so its documented wrapping unsigned arithmetic is kept. The fs.h comment should point to the shared name. I should check that the clock.cpp definition moves into the header so there are no duplicate symbols. Existing mtime round-trip tests should pass unchanged, which pins that the value did not change.